In a company's log (TipoLog=3), a record can be accepted while the folders leading to the day's file (the company's folder, "empresas", the log root) are not yet durable in their parents. A crash could then lose the whole path and the records with it. An append should succeed only once every folder on the way is synced. If one cannot be synced, the append should fail and write nothing.

There is already a rule that the day's file takes records only once its own folder is synced. For a company's log, though, the file sits several levels down: /zorev/log/empresas/00000001/LOG_0307.kap. Those folders are probably created on first use. Syncing only the last folder makes the file's entry durable, but the entries for the company folder, "empresas" and "log" inside their parents may still be lost. So the append path has to sync each folder on the way into its parent, up to /zorev. A failure at any level must make the append return an error before a record is written. Treating each level like the existing innermost check keeps one rule instead of a special case. I still need to check how the folder chain gets created, so that no level is skipped when some folders already exist.

The test should fail one folder sync at a time with EIO, using plat::FailNextFolderSyncs on each of the company folder, empresas, log and /zorev. Each time, Anexa must return non-zero and the file must still hold only its header (kTamRegistroLog bytes). After the failures stop, an append must succeed, take NSU 070001 (so failed attempts consume no number) and leave exactly two record lengths.